Every tidora subcommand definition, such as clean, plan, uninstall and the agent group, includes the CLI11 header and builds its options straight on `CLI::App` pointers. The third-party parser leaks into every command file. Each file recompiles the heavy header, and changing or upgrading the parser would mean editing every command. I want command definitions to describe their options through the project's own command-line layer, with no direct dependency on the parser library. The visible behaviour must stay exactly the same: names, help text, footers, required options, type names and defaults.

Today `Clean::configure` takes a `CLI::App&` root, calls `add_subcommand`, and then works through the returned pointer. It sets the footer, adds flags, and marks `--plan` required by fetching it back with `get_option`. The shared helpers in CommandLine (`addText`, `addTexts`, `addCategories`, `addMode`, `addInteger`) also take `CLI::App&`. So the file has to include `<CLI/CLI.hpp>`, and so does every sibling command: Plan, Uninstall, AgentCommand and probably others.

The fix is a thin value wrapper in CommandLine. A `Node` wraps an app, and an `Option` wraps an option. Each exposes only the calls the commands actually use. For a node that means adding a subcommand, setting a footer, adding a flag, adding an option and fetching an option. For an option it means required, type name, default text, group and take-last. Both are cheap handles that hold a pointer, so their methods can be const. That lets `app` be a `const CommandLine::Node` and be passed by value.

I prefer this to forward-declaring `CLI::App` in headers. Forward declarations would still tie command code to CLI11's method names and pointer chaining. A wrapper also gives one place for things like the decimal validation that `addInteger` and the optional-integer helper share; that shared logic can move into one private helper.

Clean's rewrite is mechanical. `*app` becomes `app`, `app->add_flag` becomes `app.addFlag`, and `get_option("--plan")->required()` becomes `app.option("--plan").required()`. The CommandLine helper signatures, GlobalOptions::add, the Registry/attach machinery and every other command file have to switch together, or the build breaks. Escape hatches to the underlying library, such as attaching a validator, belong only inside CommandLine.

Tests should parse `tidora clean` and confirm that a missing `--plan` is still rejected. They should check that the flags still set their booleans and that `--wait` still takes the last value given. They should also compare the help output against the previous text, including the discussion footer.